Two things in the main window look wrong. First, the banner at the top can be painted over by the frame around it. The banner's own colour property is right, but what the user actually sees is tinted or hidden, so the colour no longer tells them the engine state. Second, when Apply rejects the threshold value, the user gets the error message but focus stays wherever it was. After a failed validation the offending field should take the focus with its text selected, so the next keystrokes replace the bad value. The main-window tests should check both behaviours.

The state-table test in buttonsFollowTheStateTable checks only pBanner->BackColor() against step.m_cBanner. That is the banner's idea of its colour, not what reaches the screen. The frame that surrounds the banner comes after it in the template, so it sits higher in the sibling order and paints over it. I fix that in the dialog by raising the banner once it is created. Reordering the template would also work, but it would disturb control ordering elsewhere. The test then needs to look at pixels. It grabs the dialog over the banner's geometry and checks that more than half of them are exactly the expected colour. I use a share rather than "all pixels" because the banner draws scrolling text that is not background colour, and the edges may differ.

For the threshold, CSensorSetting::OnApply calls UpdateData, the engine's OnApply, then UpdateData again, and does nothing about focus. I add a check of the engine's rejection state after that, giving the threshold field the focus and selecting all of its text.

The test in applyValidatesTheThreshold has to show that the focus really moved. So after typing into the field, it puts the focus elsewhere, on the adapter list, and then clicks Apply. Focus only counts once the window is active, so the test activates the dialog and waits for it before the loop. For every case, the field's focus and full selection must match whether a message was expected. The accepted value 7 must leave the focus off the field. The refused "1001" must land in the field with its whole text selected. An empty field would select nothing, so an empty-text case could pass trivially. That is worth remembering if one is added.